Today an account set is created by running a per-engine creation script, while the balance-sum bookkeeping is created partly in code, so the table layout lives in more than one place. Recomputing running balances also walks the journal row by row through Qt SQL, which is slow on SQLite, and the row cursor it uses serves only that one job. I want the schema described once in code, with the SQL dialect answering the per-engine column and table details. I also want a general prepared statement for tight loops that uses SQLite's own library when the program is built with it.

At present the dialect offers schemaResource(), the resource path of the creation script for an account set, or empty when there is none. It also offers balanceMonthSumStatements(), which returns the CREATE TABLE for BalanceMonthSum followed by its triggers. So the layout of that one table sits in C++, while the rest of the schema sits in script files that differ by engine. Balance recomputation in writeRowwise goes through BalanceRowCursor, a cursor that serves only that file. It reads Type, Money and the running column for every row in scope and then updates the rows that changed.

I want the schema held in a single description, SchemaDef, that is built from engine-neutral parts. For that the dialect has to answer the type questions the scripts used to answer. moneyColumnType() gives INTEGER when moneyIsInteger() and numeric(19,4) otherwise. dateColumnType() gives timestamp on PostgreSQL and TEXT elsewhere. blobColumnType() gives bytea or BLOB. tableOptions(fillPercent) gives a WITH (fillfactor=…) clause, but only on PostgreSQL and only below 100. coveringIndexes() holds only for SQLite, because the comment notes the server's planner reads the table for those columns anyway. tableNamesQuery() lists the tables from sqlite_master or information_schema; an empty result means the caller asks the driver. Once the BalanceMonthSum table moves into SchemaDef, the dialect call only needs to produce triggers, so I rename it balanceMonthSumTriggers() and drop schemaResource(). Every caller of the two old names still needs a look.

For the loop, I could make BalanceRowCursor faster in place, but the pattern it serves (bind, run, step, read money) is general. I prefer to move it behind a PreparedLoop interface that the dialect hands out as a unique_ptr. prepareLoop() tries PreparedLoops::nativeSqlite when hasNativeLoop() is true, and falls back to the Qt SQL version when that returns null, passing moneyStorage() along. hasNativeLoop() also depends on whether native SQLite support is built in, so a build without it still works. Database gets a thin wrapper over prepareLoop; bindMoney switches to a PreparedLoop reference and writeRowwise to the pointer form.

The edge cases are mostly about money and NULLs. An integer-stored amount has to read back exactly, including large negative values with four decimals, and NULL money and NULL text must stay NULL in both implementations. Binding after a finished run must start a new run instead of continuing the old cursor. An error in the SQL may only surface on the first next(), so the error has to arrive as DbError either way.

The test runs for each engine. It checks that hasNativeLoop() is true exactly for sqlite. It inserts three rows, with a big Money value, a NULL amount, a NULL string and non-Latin text. It then selects twice with different bounds on the same loop, checking the keys, the exact money and the NULL flags, and that next() stays false after the end. Finally it checks that a bad column throws DbError.